Several source files, including the one that generates the "EQ Levels" exercise bank, have lines longer than the project's line-length limit. Running the formatter on them produces a large reflow, so every later edit to these files is buried in unrelated whitespace churn, and any formatting check over them fails. Bring these files into line with the formatter so that they stay clean on future runs. Nothing may change in behaviour. The generated bank, its labels, hints, option order and IDs, and what the tests assert must all stay exactly as they are.

This file builds the "eq-levels" exercise. labelOf and descriptionOf compose Chinese and English text from a Level. signedDB formats a gain. pairChoices collects up to five distractor pairs from a fixed list of candidates. eqLevelsBank assembles the JSON: hints, band lists, options, the description and the meta line. The logic is fine. The trouble is layout. Many of these statements run past the column limit: the one-line signedDB, the nested ternaries for the English band names, the long concatenations in descriptionOf, the switch cases that pack two assignments and a break onto one line, the onGrid condition, and the text(...) calls for the description and meta.

The cause is simply that these lines were written wider than the formatter now allows. I'll let the formatter's own wrapping decide the shape rather than hand-wrapping. If I wrap by hand and the result differs from the tool's output, the next run reflows it again and the churn comes back. So each switch case gets one statement per line with its break. Long initialisers break after the equals sign. The ternary for hintEn puts its branches on their own lines. The candidates initializer is laid out in aligned columns. The other files touched alongside this one get the same treatment: the question helpers, and the EQ question tests, whose trailing comments realign and where one expected message becomes two adjacent literals.

Every edit has to be whitespace only, or a split that the compiler joins back up. The one token-level change in the tests is a string literal broken into two adjacent literals. That concatenates at compile time to the same text, so the asserted message is unchanged. In this file the CJK and English literals stay whole. Only the surrounding expressions move.

The place I need to watch most is the candidates vector in pairChoices. The loop stops once choices holds six entries, and it skips pairs that are off the grid, closer than minimumPairSeparation, or already known. That means the order of the candidates decides which options a two-band question offers. The column layout reads left to right, row by row. I'll check that the sequence is still moved(0, step), moved(1, -step), turned(true, false), moved(1, step), moved(0, -step), turned(false, true), turned(true, true), moved(0, 2 * step), moved(1, -2 * step). A reordering here would quietly change the generated bank.

The same care applies to the ternaries in labelOf and hintZh/hintEn. The branch for bandCount == 2 must still pick "Octave Bands" or "Third-Octave Bands", and the single-band branch "Octave" or "Third-Octave". The comma-operator statements that append "（专家）"/" (Expert)" and the low-half and high-half suffixes are already short enough, so they stay as they are.

For verification, the strongest check is that the generated bank JSON is byte-identical before and after. That covers labels, descriptions, hints, option IDs and the order of the pair options. The existing EQQuestion tests should pass unchanged, including the fault-message cases whose expected strings were rewrapped. Running the formatter in check mode over the touched files should then report nothing, which is the point of the exercise.